When a slider is dragged and the button is released somewhere other than the last drag position, the slider keeps the value from the last drag event. It ignores where the release happened, so the final value can disagree with where the user let go. The release should move the slider to the pointer's position, clamped like a drag, and report that value to the target.

The current tracking test releases at the same point as the final drag, x=500, which clamps to 1.0. Because of that, it never checks whether the mouse-up location matters. My guess is that the tracking loop ends on LeftMouseUp and uses the release only to stop tracking, without computing a value from its location. A release reported with no drag at that exact spot leaves the slider stale. From the test geometry, x=33 maps to 0.25 and x=83 to 0.75, so x=58 should map to 0.5. I want the release handled like one more drag step: convert the location, clamp it into range, set the value, and send the action. A separate code path for the release would risk drifting from the drag logic.

In the test, I move the release to {58, 12} and expect doubleValue() to be 0.5. The recorder should hold at least four entries: 0.25, 0.75, the clamped 1.0, and a last entry of 0.5 from the release. The first-responder check stays as it is. The left-arrow step then starts from 0.5, so the expected value becomes 0.49.